Judging non-JPEG images is slower than it needs to be. Evidence is gathered for every file, and that costs the perceptual criterion its short-cut for gray pictures. Evidence should only be gathered when an explanation is requested, or for JPEGs, whose decoder warnings must still be reported.

Today JudgeCommand always passes a pointer to a local JudgeEvidence into JudgeFileByExtension. The old comment justifies this: the decoder's warnings are part of the evidence. But only the JPEG decoder produces any warnings. Passing evidence also makes the perceptual criterion give up its short-cut for gray pictures, so PNGs and other formats pay that cost for nothing unless the user asked for an explanation. I'll compute a flag. It is true when output.explain is set, or when ImageKindFromExtension(ExtensionOf(entry.path)) is Jpeg, and I'll pass nullptr otherwise. Having the criterion detect whether anyone reads the evidence would be more invasive than deciding at the call site.

The evidence object still exists in every case, so judged.warnings = evidence.decoderWarnings simply yields an empty list for skipped files. The missing-entry path is unaffected. I should check how any code after this line uses evidence when explain is false for non-JPEGs. Tests should confirm three things: JPEG warnings still appear without explain, explain output for a gray PNG is unchanged, and the verdicts match with and without the flag.